How a download is asked for is spread across several places. A download is built from an address and a target path, and then setters decide whether an existing file at the target may be replaced and what counts as a stall. Every caller must remember to make those calls after construction. The tests, the small command-line tool and the CLI download path all do this by hand. A download should be described in one piece when it is created, so a caller cannot forget part of it. The tests should describe their downloads the same way.

Today DownloadJob takes a transport, an address and a target path. It keeps the target twice, once as m_requestedPath and once as m_targetPath. Whether to replace an existing file is a bool that setReplaceExisting sets. The stall limit is two members with defaults of 1024 bytes and 60 seconds, and setStallLimit changes them. reservePart picks between reserveReplacing and reserveNumbered from that bool, and request() derives connectLimit, slowPeriod and slowBytes from the stall members. I am gathering all of this into a DownloadRequest value with address, target, an Existing choice of Replace or Number, and the stall bytes and period. The job keeps it as a const m_request and seeds m_targetPath from its target. An enum reads better than a bool at call sites, and one value can also be handed through a DownloadService.

In this test file, three tests build a job and then call setReplaceExisting(replace). Those three are takenPartNameIsLeftAlone, takenTargetIsNeverWrittenThrough and retryAfterThePartWasSwapped. Each one now passes a designated-initializer request and maps the data-driven replace flag to Existing::Replace or Existing::Number. I leave the stall fields at the struct defaults, probably 1 KiB and 60 seconds as before, but that needs checking in the new header. The job's finished, failed and cancelled signals are going away in favour of stateChanged and outcome(). I need to check that nothing else in these tests connects to them. The tests already wait on state(), which is a good sign.

The tests should still show three things. In Number mode a taken name gets a numbered free name. In Replace mode the file at the target is overwritten. Neither mode writes through a target that was planted while the transfer runs.